EAN-13 and UPC-E each carry their own copy of the loop that reads six digits, tracks the G-coded positions and advances the row offset, and the 2- and 5-digit add-on readers share a near-identical routine. I want a single shared digit-reading path so these stay consistent.

Right now EAN13Reader::decodeMiddle reads its first six digits with L_AND_G_PATTERNS. It records bit (5 - x) for each G match, finds the middle guard, then reads six more with L_PATTERNS. UPCEReader repeats that first loop word for word. UPCEANReader::decodeAddOnDigits does the same job for add-ons, with two differences: it hardcodes L_AND_G_PATTERNS and it skips the one-module separator between digits. I'll generalise that routine instead of writing another helper. I'll rename it decodeDigits and give it a patterns span and a `separated` flag. The bit (count - 1 - i) it already uses equals 5 - x when count is 6, so EAN-13 and UPC-E can call it directly. The add-on callers pass L_AND_G_PATTERNS and true. The header comment must describe both modes.

Edge cases. For L_PATTERNS, bestMatch never reaches 10, so `% 10` is harmless and gPatterns stays 0. EAN-13 passes a throwaway variable for it. The early stop when rowOffset reaches the row end is kept. The callers still check resultString length themselves where they did before. Tests should confirm EAN-13, UPC-E and both add-on sizes decode the same as before, including the first-digit parity result.